Two gaps in how the client talks to the player. When a mod file it needs to replace or delete is open in another program, such as a running game or an editor, the run gives no warning. The player should see which files are held and by which programs, with process ids. They should be asked to close those programs and press Enter, and the run should check again after each press. Also, log lines carry file names and error text from the network, and any control characters in them currently reach the console raw, where they can move the cursor or clear the screen. They should appear as visible text, each log line staying one line.

Today writeLog takes the message and passes it straight to logLineText, which stamps it and adds a line end unless one is already there. Nothing filters the message, so an escape sequence or a carriage return inside a server's error text or a mod name goes directly to standard error. There, the status-line redraw logic also runs and can be thrown off. I will pass the message through logEscaped with LogEscape::Console before stamping it. A trailing newline is the line's own ending, not content, so I drop one trailing '\n' first. Otherwise it would be escaped into \x0A. Any newline in the middle of the message is still escaped, so a single call always yields one line. The escaping happens outside the mutex, since it needs no shared state.

For held files, I want the dialogue part kept separate from detection. waitWhileFilesHeld takes a callback that returns a HeldFilesFound, which holds names plus local::FileHolder entries. That makes the loop testable with a fake. Each pass prints the names, using listForm for "[a b]" with escaped names. Then it prints one line per holder, escaping the process name, because any program can name itself anything. Last comes the prompt. It reads a line and checks again. If the read ends at end of input or fails, it returns without asking again. The run goes on, and a still-held file fails later with its own error. Holders may be empty, in which case only the names and the prompt appear.

Tests should pin down the following. Nothing is printed and no read happens when nothing is held. The notice repeats with whatever each check found. End of input and a failed read each stop after one read. A hostile holder name is shown escaped. Log messages lose their trailing newline and have their controls escaped, including the C1 byte and a carriage return, while backslashes and quotes pass through unchanged. The header needs functional, vector and local/held_files.h.